The simulated machine has no local users or groups, so code that enumerates accounts or checks access on files, keys, services and shares has nothing to run against. Freshly written machine profiles should come with a starting set of local accounts stored in the registry.

WriteProfile currently fills the registry with the profile's facts: the ProfileList entry for f.user_sid, the HKU\.DEFAULT key, SOFTWARE\Classes, and then locale and formats. Nothing creates the SAM key, even though the machine is gaining an Accounts() interface that reads users and groups from SAM, and an object-security layer that depends on it. A new profile would therefore have an empty account database. I am delegating to SimAccounts::WriteInitial(registry, f) instead of spelling out the SAM layout with the local writer `w`. That way the layout is defined only once, beside the code that reads it back, and it cannot drift from what SimAccounts expects.

I am placing the call right after .DEFAULT so that account data sits alongside the user hive setup. WriteInitial probably needs f.user_sid so the profile's user turns up as a real account, and I should check that it agrees with the ProfileList SID. A test should open a freshly written profile and confirm that Accounts() lists the initial user and the built-in groups.